The process runner has its own private millisecond monotonic clock, and the message port has another one built on a different clock source. The server watcher now also needs monotonic time to bound how long it starts checks. All three should share one monotonic millisecond clock, so timing stays consistent and no more copies appear.

Right now the process runner keeps a file-local MonotonicMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. The message port has its own NowMs built on std::chrono::steady_clock. The server watch pass is about to time its check-starting slices, so it would need a third copy. I'm pulling the helper into a shared monotonicclock header and keeping the name MonotonicMs. That way the existing call sites in this file keep compiling unchanged, and the local definition plus the <ctime> include can go. I could have kept each file's helper, but two clock sources for deadlines in the same helper is worse than one.

The message port switches from NowMs to MonotonicMs for its deadlines and waits, and it drops <chrono>. The shared function has to return qint64 milliseconds, the same as both old helpers. A small test should check that MonotonicMs never goes backwards across calls and advances by about a known sleep.